Several profile test files each carry their own private helper that turns text into UTF-16LE bytes, and one test fixture spells out the same loop inline when it writes a history file on Windows. The copies differ: one only handles ASCII passed as a narrow string, so tests there cannot write non-ASCII text in UTF-16 directly. The test support library should offer one shared way to get the UTF-16LE bytes of a text, without a byte-order mark, and every test should use it. Then the encoding tests agree on what UTF-16LE means, and new tests do not need yet another copy.

Right now the encoding test for new profile files has a local `Utf16` that takes a `std::u16string_view` and emits the low byte, then the high byte, of each code unit. The Windows profile test has the same loop under the name `Utf16Bytes`. The POSIX profile test has its own `Utf16` that takes a `const std::string` and appends a zero byte after each char. The `WriteHistory` helper in a fixture header builds a BOM and then the same two-bytes-per-unit loop inline. That is four copies of one idea. The POSIX one is only correct for ASCII input, which is why that file keeps hand-written byte constants such as `kRetroUtf16` for Chinese text.

The fix is to put one function in the `twtest` namespace, next to `U8`, declared in the shared test header with a comment that it gives UTF-16LE bytes without a byte-order mark, and defined in the support source file. It takes `std::u16string_view`, because that covers every call site. The POSIX file switches from narrow literals to `u"..."` literals. I could move the ASCII-only variant instead, but a helper that silently corrupts non-ASCII text is a poor thing to share. I could also fold the BOM into the helper, but callers use it both for whole files, which have a BOM, and for fragments they search for with `find`, which do not. So the BOM stays at the call sites: `kBom + ...` or the literal `"\xFF\xFE"`.

The name is `Utf16Le` rather than `Utf16`, so the byte order is explicit in every test that compares bytes. A generic name could also clash with anything a test file already defines locally. The local `Utf16` and `Utf16Bytes` definitions go away completely, and their call sites get the `twtest::` qualifier. `WriteHistory` sits inside a fixture in the `twtest` namespace, so it can call `Utf16Le` unqualified on the result of `tw::FromUtf8`. Its `bytes` becomes a `const std::string` built in one expression. The Linux branch of that helper is left as it is.

There are a few edge cases. Characters outside the BMP are already surrogate pairs in a `char16_t` string, so emitting each code unit in little-endian order gives correct UTF-16LE, and the old u16 versions behaved the same way. For ASCII input the new helper gives exactly what the old narrow POSIX helper gave: the char, then a zero byte. The POSIX expectations that join helper output with `kRetroUtf16` and raw byte literals therefore stay byte-for-byte identical. The test for a file with an odd byte count still appends its one- or three-byte tail after the helper's output, so that behaviour is unchanged. An empty view gives an empty string.

Apart from the shared header, the support source, the three test files and the fixture header, I should grep the test tree for any other hand-rolled `c & 0xFF` / `c >> 8` loops. There may be more that ought to move to the helper. I also need to check that every file touching it includes the shared header.

No new behaviour is under test, so the existing assertions are the pin. The POSIX test comparing the whole new file with `EXPECT_EQ` is the strictest check that the shared helper matches the old output exactly. The `find` checks in the encoding and Windows tests confirm fragments still match without a BOM. If those all keep passing on both platforms, the refactor is faithful. A tiny direct test of the helper could also assert its output for a mixed ASCII and CJK string, with no BOM and an even length.